The main window's command handlers are empty stubs: pattern edits, condition cycling, plate navigation and deletion, sending and reading do nothing. Wire them up so the editor works. Transfer pacing has to be adjustable so that tests of the send and read paths don't wait out the full device time-out.

Right now FormMain's slots, from OptionAcClick through CommandReadClick, are empty bodies. I'm filling them in with calls into the document editing routines: CycleCondition, TogglePattern, FillPattern, RandomData, NextPlate, DeletePlate, PlateNumberChanged and the others. After each call but SetMethod I refresh the grid or run SetAll when the call reports a change. The send and read commands drive a transfer through the TransferHost interface, and those transfers are paced by a TransferTiming value. I'll keep a timing_ member on FormMain, default-constructed, and hand it to every transfer. Tests get a public setTransferTiming so they can shorten the time-out. I could read the timing from a global or pass it through the constructor, but a setter leaves the constructor signature and all its callers alone.

The random source also needs handling. The constructor will fall back to ClockRandom when it is given a null source, so RandomData never dereferences null. A ScriptedRandom test double lets a test choose the draws. Tests should cover three things. First, the random fills and CommandIfBClick redraw the expected cells. Second, CommandDelClick shows an error when there is no plate left to delete. Third, TextPlateNumChange reports a plate that has not been made. A transfer test should set a short timing and check that transferBusy() goes back to false after a device time-out.